Output plug-ins have no way to know when the engine has finished emitting all channels for one tick. A sender that transmits universes as values arrive can send a frame that mixes half of one tick with half of the next, which shows up as tearing on fixtures. Plug-ins need to learn where each tick ends so they can send only whole frames. Existing plug-ins that ignore this must keep working unchanged.

The plug-in header today declares DLL_Activate, DLL_Senddata, the text and configure calls, and an optional DLL_Deactivate. The host's SlotOutput forwards each SendData straight to the plug-in, so a plug-in sees a stream of channel writes with no tick boundary. The fix is to add an optional exported entry point that the host looks up with dlsym, next to Deactivate, and calls once per tick on the user-interface thread after that tick's DLL_Senddata calls. It has to be optional and null-checked so that older plug-ins still load. They keep taking every DLL_Senddata as it comes. I am adding a notification rather than a batched send call because the per-channel send path stays as it is.

The header comment has to state the threading and ordering rules and that the call must return at once. PluginSlot gains a FrameDone pointer, and SlotOutput forwards it. On the sender side, FrameSender publishes on every store until the first frame-done arrives, then publishes only at boundaries. A test should check that a plug-in without the export still gets all writes, and that a framed plug-in never publishes a partial tick.